When several addresses go through quorvin-extract in one run, each result carries over from the one before. A page with no video link still reports the earlier page's video. The JSON is hard to use: a bare array of slots, captions with labels like Label1, a numeric site, and no plain success or error field. The exit status only reports rejected addresses, so a failed extraction or download still exits 0. Scripts need a clean result for each address, named fields, an exit status that reflects the cause, and progress output that works in logs and narrow terminals.

Right now every address in a run is extracted into the same record. The JSON line writes that record whole: a 51-entry "slots" array, a "display" object keyed Label1, Label2, Label3, avatar, badge and cover, a numeric "site", and the status text. The test even asserts the flaw. The second meipai page has only an author, yet it still carries the first page's video link at slot 2. An empty page reports "视频提取完毕.." with no display. The exit code is 1 only when an address fails the checks or matches no service, and the unreachable-host row in exitStatuses expects 0.

The carry-over happens because the record is never reset between addresses. So each address will start from an empty record, and a failure can't show a stale video. The JSON line will have named fields: address, site as a name, ok, video_url, cover_url, avatar_url, author, description, date, verified, status and error. I'm not just renaming the display keys, because slot indices are internal and callers want one field that says whether it worked. The raw record and captions stay available behind --slots. Without it the line must not carry the raw page, so I check that it stays short. The error texts the tests pin are "no video link in page", "empty page", "address rejected by the checks", and a prefix "fetch failed: " for a connection closed without an answer. In the download test, "file" no longer follows the slots array, so that check loosens to just ", \"file\": ".

Exit statuses get one value per cause: 1 for a rejected or unmatched address, 2 for usage, 3 for a failed download, 4 for a failed extraction, and the highest wins when several apply. Every page in autoSite holds no video link, so those rows move to 4, and the unreachable host becomes 4. autoSite used status == 0 to decide when to prepend "--site auto", and that no longer works once statuses change. I'll key it on the row naming every service (sites.size() == SiteCount). "site" is compared through siteName. New usage errors: a non-numeric --retries, and an unknown --progress mode.

For scripting, addresses can come from a file with -a or from standard input with "-". Blank lines and lines starting with # are skipped, and surrounding spaces are trimmed. A missing -o folder is created, nested levels included. When standard error isn't a terminal, progress prints as plain lines with no carriage return. One data-driven test covers these cases. It runs the program through QProcess so it can feed stdin, with a 30-second guard. For each line it checks that ok, error being null, and video_url being null agree. A download of an unrouted link should give 3, and a saved clip should match byte for byte.

Downloads should retry network failures: connect errors, lost connections, timeouts, too-slow transfers, incomplete bodies, and HTTP statuses of 500 and up. Each retry resumes the part file instead of starting over. The test breaks the first answer after 100000 bytes, runs with --retries 1, and expects two tries. It checks that the last request carries "bytes=100000-" and that stderr mentions "retrying in 1.0 s: ".

Finally, the current bar is a fixed 24 columns plus text, so it can wrap on a narrow terminal or with a long CJK file name. The new bar line should take the column count and never use more than the width less one column, measured by display width. I'll test widths from 20 to 200 with a short name and with sixty CJK characters. Every width should show the percentage. At 80 columns or more, the line should also begin with the name and show the time remaining.